The BinaryTextBox helpers SelectedBytes and ReplaceSelection are one-line wrappers around ByteLineEdit's own SelText and setSelText, so readers have to chase through an extra layer. The pane menu, key handling and clipboard code should use the box's selection API directly, with no change in behaviour.

Today SelectedBytes only returns box->SelText(), and ReplaceSelection only forwards to box->setSelText(insert). In RunPaneMenuCommand, Copy, Delete and the ASCII chart insertion all go through these wrappers. CutSelection, PasteOverSelection and the pane key handlers (Return, Ctrl+C/Insert, the delete path in keyPress) do too. The wrappers add no checks and no conversion, so I am removing them rather than keeping them as thin aliases. Every caller can call the ByteLineEdit member directly.

Once both wrappers are deleted, every call site has to change at once or the build breaks. After that I will check whether byteedit.h and bytetext.h are still needed in the window-proc file and drop them if not. A test should confirm that copy, cut, delete, paste, Return and the ASCII chart insertion produce the same clipboard contents and text as before, including with an empty selection.